The module's state does not survive two lifecycle events. When an embedding program ends the interpreter and starts another one in the same process, the new module sees the old requested IDs and status board, and possibly the initialized flag. A forked child inherits the parent's group, port and library, and a board a parent thread may have been writing mid-update. Both cases should leave the module as it is at load, so that the program can init again cleanly.

Right now ReleaseGroup closes the group, pauses, resets it and closes the trace. It leaves requestedIds and the board as they were. The initialized flag is a separate atomic in the methods file, so nothing here clears it. A later interpreter in the same process therefore starts with stale state. I'm moving the flag into ModuleState as `initialized`, and the methods file will bind `g_initialized` to it as a reference. Then ReleaseGroup can clear it before closing, reset the slots with Request(GroupSettings::MakeEmptySlots()), and call board.Clear().

The fork child needs its own path. Closing the group would talk to the parent's port, and destroying it would unload the parent's library, so the child must not do either. I'll move m_group into a heap vector that is never freed. That keeps it out of a leak checker's reports without running its destructor. The board's members are atomics a parent thread may have been halfway through writing, so clearing them in place isn't trustworthy. Placement-new of a fresh StatusBoard replaces it without destroying the old one, the same approach group_lock::ForgetInChild takes with its mutex. A test should fork after init and check that the child reports not initialized, shows empty slots and an empty board, and can init again. A second test should end and restart the interpreter in one process and check the same.